The start-up tidy of the knowledge folder only checks for jobs in the current process, so a second running instance that is importing into the same store could have its in-progress files swept away. Sweeping should happen only when no job in any process is writing the store.

Right now sweep_unrecorded_files assumes the caller holds the busy lock, and tidy_knowledge_store_at_start sweeps whenever no job holds that lock. The busy lock is probably per process, though. Another process sharing the knowledge folder can be mid-import, writing files its catalog has not recorded yet, and our sweep would treat them as leftovers and delete them. The fix is to take the store's own lock as well, which spans processes, and to load the catalog under both locks. I prefer this to widening the busy lock itself, which would probably serialize unrelated in-process work. These header comments have to state the new contract: callers hold both locks. A job that shows up later, here or elsewhere, is fine to skip because an import sweeps first anyway.

The implementation and any other sweep callers need a look to make sure they take the store lock, and in a consistent order with the busy lock so there is no deadlock. A test should run a second process that holds the store lock with an unrecorded file present. It should confirm that the start-up tidy leaves the file alone, and that it sweeps once the lock is free.